The hotspot map tests claim that an entry without a region is never hit, but they never show it. The region-less entry sits after a large box that already holds the tested point, so the first match wins before it is reached. I want a test where such an entry can actually be hit or not. A hotspot with a bad shape must never catch clicks meant for the hotspot listed after it.

The current test loads four definitions for a.bmp: Big, Corner, Minus, and None with shape -4, which yields no region. It checks hits on Corner and Minus. Then it deletes and rebuilds the regions and asserts that hitIndex(50, 50, 100) is 0. Index 0 is Big, whose box 0,0–100,100 holds that point, so the assertion passes whether or not the None entry would be hit. The comment promises more than the check proves. The scale 0 check is fine but sits in the same tail.

I will drop None from that test and keep the scale 0 assertion there. A separate test will put the region-less entry first, "A none" with -4, and a real box "B box" with the same bounds second. After BuildRegions I assert that active()[0].region is unset, so the entry is kept in order but has no region. HotspotAt at 50, 50, scale 100 should then report "B box". The names contain spaces, which also checks that the whole name after the slash is returned. Finally I load only the region-less entry, call DeleteRegions and BuildRegions again, and require hitIndex to return -1. That pins down that a missing region counts as a miss, not a default hit.